The painting helpers in this file don't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the rounded-radius computation in paintBoxShadow and the chained argument list that builds the shadow cache key. Trailing comments use two spaces before the slashes, and paintGlyph puts each if/else body on the same line as its condition. The file should read as if the project's standard formatter had produced it, so diffs stay small and reviewers stop tripping over style noise. Behaviour must not change at all.

This is a pure layout pass. I'm bringing the file in line with the formatting being applied across the project: the same treatment shows in the text widget, the picture stems table and the picture store tests. Nothing in paintBoxShadow, shadowCache or paintGlyph should behave differently afterwards. The sigma formula, the corner and sliced tests, the mask box size and the 64 MiB cache cost all stay exactly as they are.

The problems are visible. The r computation in paintBoxShadow is a single long std::min expression, so I break it after the assignment and indent the continuation. The cache key is built with QStringLiteral and six .arg calls packed two lines wide. I put one .arg per line, aligned under the first. That reads better and makes any future key component a one-line change. The two trailing comments, on the shadowCache static and on the e slice constant, drop to a single space before the comment marker. In paintGlyph, the horizontal and vertical alignment branches move their assignments onto their own indented lines under the if and the else if.

I could add braces to those branches, but that is a style decision beyond what the formatter does. I want the result to be exactly what running the formatter produces, so re-running it is a no-op. That rules out hand tweaks the tool would undo or fight.

The edge to watch is that the argument order of the key must not shift. The key is width, height, r, sigma, dpr and then the rgba colour, filling %1 through %6. A reorder would silently change cache keys and possibly collide entries. The else-if chains must also keep their pairing, so that AlignHCenter still takes precedence over AlignRight and AlignVCenter over AlignBottom. Reformatting without braces keeps that, since each body is still one statement.

The other files are being reformatted in the same sweep, so I don't need to touch anything else for this file to build. The formatter configuration probably lives at the project root, and I should check that its column limit matches the wrapping here. No new test is needed. The existing rendering and picture tests should pass unchanged, and that is what would confirm nothing moved. A formatting check in CI, if the project has one, would be the right guard against drift.